The memory soak test records resident memory through a scripted "test memory" command at fixed frame offsets, so it depends on where the script happens to be. Memory should instead be traced at a regular interval chosen for the run, so each sample falls on the world map just before the next level. The test can then check that every level was really left for the world map. The script command then has no use and should go.

Right now the test-command table kWords has a "memory" word. Given exactly one word, it reads the resident page count from /proc/self/statm, scales it by sysconf(_SC_PAGESIZE)/1024, and traces "memory KB", falling back to 0 when the file can't be read. The thirty-level test puts "test memory" five frames before each level's slot ends. That ties sampling to the script's own timing, and the samples don't say which state the game was in. The test now starts the run with QUENDRAX_TRACE_MEMORY=500 and shifts its first level to frame 503. That should put every periodic sample on the world map just before the next start. The test also keeps only samples after kFirst and counts "state 3 20" events, so each level is shown to have returned to the map.

With that in place, the script word has no callers. I'm removing it, its entry in kWords, and the <unistd.h> include that only sysconf needed. The statm reading probably lives on wherever the periodic trace is emitted, and I still need to check that it keeps the "memory " prefix and the kB units the test parses.